The test helpers that read a file's whole contents and write bytes to a file have names that are too generic. They sit alongside other byte and line helpers, and the log tests keep their own private routine for splitting CR LF text. As the engine tests grow, the generic names are easy to confuse with in-memory helpers, and the split logic is repeated. The shared helpers should be renamed so their names say they work on files, and every test that uses them should move to the new names. Test behaviour must not change.

This output-file test file reaches the disk through two shared helpers, `ReadBytes` and `WriteBytes`. They appear in a few places. They check what a temporary holds after `FlushInto` or `Flush`, and what a placed file holds after `PutInPlace`. They seed an "old" file, or an "outside" link target, before `TheNameChangesOnlyWhenPutInPlace` runs. They also confirm that the link target still reads "outside". None of these checks is in doubt. What needs fixing is the wording: the bare names do not say that a path is involved. They also sit next to helpers that work on strings in memory, such as `CrLf`, and the log tests' splitting of bytes into lines.

I am renaming the helpers in the shared test support to `ReadFileBytes` and `WriteFileBytes` and updating every caller. The calls are spread across the output-file, log-file, run-log and output-files tests. The log-file test also defines a private `LogLines`, which splits bytes at CR LF and keeps a last line that has no ending. Another caller probably needs the same split, so I am moving it into the shared helpers as `SplitCrLf`. It goes in without a change in behaviour, and the local copy is dropped. I could keep the old names as aliases so the change stays small. I am not doing that, because two names for one helper is exactly the confusion I want to remove. A plain rename across the test sources is cheap, and the compiler finds any caller I miss.

In this file every call site changes mechanically, and the arguments stay the same. Some are `TemporaryPath()` results, some are `run.Out(...)` strings, and some are `fs::path` values such as `pathOutside`. So the renamed helpers must still accept both strings and paths, as the old ones did. The expected values stay the same too. That covers each file's first and second writes concatenated, the extra "tail0\r\n" on file 0, "pending\r\n" in the next file's temporary, and the concatenated pieces text. The link-target check still reads "outside", and the "new" or "old" checks on the name still depend on `c.bPlaced` and `c.before`.

Two of the other test files also change in the same pass for engine reasons that are separate from the rename. The results text is now read through `m_ui.Results()` rather than `m_engine.m_strResults`. A run now leaves the stored overwrite consent as the caller set it, and the run-log test clears it itself before its second run. Those belong to the engine change. In this file only the helper names move.

No new test is needed. The existing assertions already pin down the behaviour: bytes passed on through `FlushInto` keep their order, a link's target is never written, a failed file leaves the next file its own bytes, and the pieces come out as their concatenation would. If all of them pass unchanged under the new names, the rename is clean. If `SplitCrLf` behaves exactly like `LogLines`, the concurrent-append test still checks every line in the same way.